Growing a file on a mounted drive to a huge size, such as `truncate -s 999999999999` or a `pwrite` at offset 2^40, should fail with a proper error and leave the mount working. It should never kill the server and leave a dead "transport endpoint is not connected" mount. Sizes the drive does accept should not use memory for bytes nobody wrote. A 4 GiB sparse file should read zeros in its hole and keep the server's resident memory small. Users expect ordinary disk behaviour here, and a crash or runaway memory use is not acceptable.

Each memfs node keeps its content in one dense `std::string data`. A read copies from it with `memcpy`, and growing a file means resizing that string. A truncate up to 999999999999 asks for almost a terabyte at once. The allocation throws `std::bad_alloc`, and nothing in the FUSE callbacks catches it. libfuse is C code, so when the exception crosses it the process ends and the mount goes dead. Even a size the machine can hold, such as 4 GiB, costs 4 GiB of resident memory for zeros.

I want to fix this at two layers. In memfs, content moves into 64 KiB pages held in a map keyed by page index, plus an explicit `size`. An absent page, or the part of a short page past its end, reads as zeros. A write grows only the pages it touches, and a truncate up only changes `size`. A truncate down has to drop every page past the new end and trim the page it lands in. Otherwise a later grow would bring back the old bytes instead of zeros, which is the case where a write lands across a page boundary and the file is then cut and grown. Next, growth has to be checked against the free space and a per-file maximum before anything changes, returning `ErrNoSpace` or `ErrTooLarge`. A write at the largest `int64_t` offset must not overflow while computing the end. In the FUSE server, those errors need errno mappings: `ErrNoSpace` to ENOSPC, `ErrTooLarge` to EFBIG, and a new `ErrNoMemory` to ENOMEM.

Paging alone does not remove every throw. A write can still fail partway through allocating pages, and other code may throw too. So every callback should pass through a noexcept guard that turns `bad_alloc` into -ENOMEM and any other exception into -EIO, with a log line. I prefer this over try/catch in each callback, because one template wrapper covers them all and no callback can be missed.

The memfs unit tests cover the size accounting and the refusal cases, including checks that a refused growth changes nothing. This mount test covers the end-to-end side. A `truncate` to 999999999999 on README.txt must fail, with "File too large" or "No space left on device" in its output. The mount must stay live and README must be unchanged. A `pwrite` at 1<<40 must return -1 with EFBIG or ENOSPC, and the file size must stay at `sizeof kReadme - 1`. Which of the two errors comes back depends on the configured totals, so the test accepts either.

Then comes the sparse path. The test truncates General/sparse.bin to 4 GiB, checks the size, reads zeros from the middle, writes "tail" at the last four bytes and reads it back. The server's VmRSS from /proc/<pid>/status must stay below a quarter of the sparse size. A small helper parses that field and returns -1 if it is missing. The test ends by writing and reading an ordinary file, removing the sparse file and stopping cleanly, to show the drive is still usable.